When a workbook snapshot uses a shared formula, only the anchor cell carries the formula text. Other member cells carry just the shared id and a value, and they probably lose their formula or get the wrong one in the exported xlsx. Each member should export with its own correctly offset formula and keep its cached value.

In the snapshot a shared formula is stored once, on the cell that has both "f" and "si". Other cells with the same "si" have no "f" of their own. The xlsx writer most likely emits an f element only when a cell has its own text, so members would come out as bare values. Excel's own shared-formula form (t="shared" plus a ref range on the anchor) is one option, but it means computing bounding ranges and keeping anchors and members consistent. I prefer writing a plain, independent formula for each member. It is simpler and reads the same in any consumer.

To get that text I find the anchor for the "si" and shift its relative references by the member's row and column offset. Absolute parts such as $B$1 stay fixed. The reference-rewriting logic used for structural edits can probably be reused here, but that still needs a look. The test should pin D3: an anchor at C1 with =A1+$B$1 becomes B3+$B$1, and D3 keeps its value 4.